The bit-exact test for quantized tensors compares stored bytes to the reference with plain equality, which only works when both sides are the same container type. It should compare contents, so the test still builds and checks correctly when the storage type changes.

In check_tensor, the adaptive path compares q.data to the locally built data vector with ==. The packed path compares q.packed.bytes to ref::pack(codes, in.bits) with == and also checks q.packed.bits. The storage behind q.data and q.packed.bytes is probably no longer, or soon will not be, the same std::vector type as the reference side. It might use a different allocator, be a span, or be some buffer type, and then operator== either fails to compile or is not defined. What the test cares about is element-by-element equality of the byte sequences, not the container type. Using std::ranges::equal, which needs <algorithm>, says exactly that and works for any pair of ranges with comparable elements.

I keep the bits check and the unpacked_codes comparison as they are. unpacked_codes() probably still returns a plain vector, but that needs a look. Because ranges::equal checks both length and every element, a truncated or padded buffer still fails.